Today the service takes whatever UUID arrives with an app-start notice or a WATCHFACE_INSTALLED command and makes it the watchface in use. A stray or foreign value then cuts the watch off. Only this build's watchface UUIDs, or the empty "every variant" value, should be taken.

Right now `onAppStarted` logs the incoming UUID in full, closes the plain reply path, stores it in `uuidInUse` and writes it to settings, all without checking it. `handleInvoke` does the same for WATCHFACE_INSTALLED, and also registers a listener. So any local sender can switch the link to a UUID no watchface of ours answers to. I'll add one static check, `isAcceptedWatchfaceUuid`, that both paths call before touching any state. It accepts the empty UUID, which means every variant, or anything `WatchfaceUuid::isOurs` recognises, and logs a refusal otherwise. A shared check beats duplicating the test at each call site.

The refusal must return before `closePlainReplyPath`, so a rejected start leaves the current link alone. Peer strings can be huge or hold NULs, so the log cuts them to 64 characters, replaces NULs and notes the original length. Tests should show that a foreign UUID leaves `uuidInUse` and the stored setting unchanged, and that an empty UUID and our own are both accepted on both paths.